In the update applier, every opened file or folder handle has to be closed by hand, and some paths miss it. When an exception other than the ones caught locally escapes, for example while a new database is unpacked, handles stay open. The planning steps are also separate public calls that the caller must make in one fixed order, and nothing stops an update from being applied before it is planned. I want handles released on every exit path, and the planner to run its checks in the right order before anything in the installation can be touched.

Today `extractDatabase` opens the stored object and a scratch file, then closes them by hand in three places: only `in` when the scratch file cannot be created, and both when an `IOError` comes from the writer and at the end. Only `ContentTooLong` and `IOError` are caught around `pumpHandle` and `sha.finish`, so any other exception leaves both handles open. `hashInstalled`, `readInstalled` and `readFileCache` follow the same pattern, with a single close at the bottom. The content feeding code in another applier file does the same with try/catch/rethrow blocks just to close a handle. This is easy to get wrong, and it gets worse as exits are added.

I want a small owning wrapper with `valid()`, `get()` and `reset()` that closes in its destructor, and I want to use it everywhere the applier opens something. I considered widening the catch blocks instead, but that keeps the duplication and still relies on listing every exception type. In `extractDatabase` I still need the two handles closed before the final `failWithCode(kBadObject, …)` and before the caller reads the extracted file, so I keep an explicit `reset()` of `handle` and then `in`, in the same order as now. `file.written` is read afterwards, and that stays fine because the `HandleWriter` keeps its own count. The `file.failed` branch can simply throw, since the destructors close both handles. In `hashInstalled` I can return straight from inside the try.

`readInstalled` has its own loop that clears the buffer, reads 64 KiB chunks, and fails once the total passes `kMaxStateFileBytes`. There is a bounded reader, `readBounded` with a `BoundedRead` result, which probably lives with the content stream helpers, and I would rather call that. Before I do, I still need to check that it clears or overwrites `bytes`, treats a read error as failure, and rejects content over the limit the same way the loop does. The loop only failed when the size went strictly above the limit.

The second problem is `UpdatePlanner`. `applyUpdate` runs `readFileCache` in parallel with `checkNewPaths`, then calls `planNewFiles`, `planRemovals`, `planStateFiles`, `checkSources` and `run`. These are all public, so the class's promise that nothing is touched before every path is checked and every content has a source depends on the caller. I'll move that sequence into a single `plan(newDbFile, newDbSize)`, make the steps private, and rename `run` to `apply`. `apply` and `saveCacheOnly` will throw `std::logic_error` unless planning has finished, and a second `plan` call throws as well. `planned_` is set only after `checkSources` returns, so a step that fails leaves the planner unusable instead of half-planned. The public `intactCount` becomes a private member, because it is only used for the log line. I'll also add `isStateFile()` on `Target` so that the null-record convention for autoupdate.cfg and autoupdate.db is named where it is tested. I'll add a comment on the class that states the order and the promise.

Elsewhere, the same wrapper replaces manual closes in the content feeding and staging code, in the journal file (whose destructor can become defaulted), and in `WriteFolder`, whose members become owning handles. Those headers need the new include, and any code that compares those members with `invalidHandle` needs to be converted.

Tests should check that `apply` and `saveCacheOnly` throw before `plan`, and that `plan` throws when it is called twice. `extractDatabase` should still report `kBadObject` for a corrupt or oversized object and `kReplaceFailed` when the scratch write fails. `readInstalled` should return false for a file over `kMaxStateFileBytes` and true at the limit. Where the platform allows, a test should also confirm that no descriptors are left open after a failed extraction.